Photos and scans saved as HEIF or AVIF (.heic, .heif, .hif, .avif), the formats phones use, cannot be read today, so their text never gets indexed. They should be recognised and handled like the other picture formats, including refusing pictures that are too large, with the same message.

At present the module table in this file lists the loadable filter modules (ebook, fitz, djvu and others) by name, shared library and entry symbol, and LoadFilterModule finds them there. HEIF decoding is to live in its own module, so it needs an entry of the same form: "heif", its library, and the QuarnHeifModule entry point. The sniffer and the filter table then have to route HEIF and AVIF files to "heif" instead of "image".

The new module has to refuse oversized pictures the way the image filter does. That limit and the wording live privately in the image filter today: kMaxPicturePixels in its header and a file-local TooLarge helper. Rather than copy the text, I move the constant to the shared module header and define PictureTooLargeReason here, next to the loader, so both filters give the same message. The image filter then calls PictureTooLargeReason. A test should check that the message keeps its old form, with width, height and the megapixel limit.